In the time fields, an input method can leave a field in a state nobody typed. A compose sequence or input method can deliver a character the digit filter refuses, such as an Arabic-Indic digit from Ctrl+Shift+U 0663 or a full-width digit. Today the field's selected text is lost and nothing replaces it. The same happens when a composition is abandoned. A composition still pending when the field is left or the save is pressed can also slip in. The field should keep what it held, selection included, unless the composition brings something the filter accepts.

Today `Edit::inputMethodEvent` runs each character of the commit string through `Filtered`. If everything survives, it hands the event to `QLineEdit`. Otherwise it builds a copy whose commit string holds only the kept characters. The preedit phase is never looked at. QLineEdit removes a selection as soon as a composition starts over it, or when a commit replaces it. So a commit that the filter reduces to nothing still wipes "07" when it was selected. A preedit that is cancelled with an empty string loses it the same way. A pending composition is also not tied to the field's exit check: moving focus or clicking save can let the input method commit it later.

My plan is to capture the edit's text, selection start and length, and cursor when a composition begins. I keep that snapshot in an optional while a preedit is pending, and reuse it for later events of the same composition. When an event ends the composition (empty preedit) with no kept characters, the field is restored instead of filtered. That covers both a commit with nothing kept and a pending composition given up. I restore by sending an empty `QInputMethodEvent` to clear the preedit. Then I reset the text only if it differs, and put back either the selection or the cursor. Filtering alone cannot recover the selection because QLineEdit has already dropped it. That is why I snapshot rather than patch the event.

For leaving the field, `Form::RequestFocus` should drop any composition before its exit check. Dropping resets the application's input method so nothing arrives after focus moves. That reset may itself send an event that ends the composition, so I check the snapshot again before restoring. Focus can also leave by paths the form did not start. So the edit reports its own focus-out to the form, except for window activation and popup reasons, which are not a real exit. The save path needs to tell a slot the load left empty from one the user emptied. So fields are filled through a load that remembers the text, and the save checks an empty field only if it changed since then. The save also runs the current field's exit check first.

A test should type into a fully selected "07" and cover four cases. A Ctrl+Shift+U 0663 sequence and a full-width digit should each leave "07" selected. An abandoned preedit should do the same. A composition committing "7" should give "7" with no selection. A composition pending over "09" when save is clicked should leave "09" and write 09:30.